Every master-data test repeats the same per-test reset: a fresh business database, the module and opener reset, window registration, and clearing of leftover globals and shown messages. Each also has its own copy of the "act in the dialog once it opens, then close it" helper. The copies have already drifted. I want one shared reset and one shared dialog helper, so every test starts from the same clean state.

Right now each test's init() calls freshBusinessDatabase, modules::reset and masterdata::registerWindows. Most also call resetOpeners and then clear whatever globals that file happens to use: callForm and seleMode here, retValue in the price test, msg::clearShown in most of them. The zone test skips resetOpeners. The modal helpers are all the same qobject_cast, QVERIFY, act, close-if-visible pattern. Most close with reject(), but the zone test presses Escape. I'll move the reset into one testenv call in a shared masterdata test header. That call has to do the union of what the files do today, so callForm, seleMode, retValue, openers and shown messages must all be covered. I still need to check it really clears each one. I'll also add a templated inModal<T> that keeps the cast check and closes the dialog only if it is still visible.

The masterdata.h include can then go from the tests, and shell/modules.h from the zone and price tests. The existing tests should pass unchanged. The risky spots are state leaking between test rows, and the zone list, which is now closed through the shared path instead of Escape. So I'll check the zone tests that leave the dialog open still finish cleanly.